Today the host works out its per-user folders from `HOME` and the XDG variables every time a path is needed, deep inside the settings and port code. The environment is read from many places, and a folder that cannot be made just turns into an empty path with no reason given. A simulated run also overwrites the user's saved port, rate and crystal. I want a session's folders decided once, up front, and handed down to the code that needs them. A session should also be able to keep no settings at all, while the XDG rules stay the same.

Right now the settings code reaches for free functions: `SettingsFilePath()` builds `<config>/OrvexBslComDft.txt` from `ConfigDir()`, `RegistryFilePath()` calls `ConfigDir()` itself, and `WriteSettingsFile`, `ApplySettingsFile` and `SaveRegistryValue` each look up their own path. `ConfigDir()` reads `XDG_CONFIG_HOME`, falls back to `~/.config/brisko`, creates the folder with mode 0700, and returns "" on failure. So every call touches the environment and the filesystem, and the tests have to steer behaviour by setting environment variables before each call. Nothing can tell these functions "this session is simulated, leave the saved settings alone."

My plan is to make the folders a value. I'll give the link layer a `SessionPlaces` struct with `configDir`, `cacheDir`, `dataDir` and a `keepSettings` flag, plus `SettingsFile()` and `PortMapFile()`, which return "" when there is nothing to keep. The one place that reads the environment moves to the shell as `UserPlaces()`, in a new `shell/user_places.hpp`. I'm not keeping the old getters with a global override: that would still leave hidden state, and a simulated session would have to remember to flip it back. Passing the places in makes each dependency visible. `MainWindow` takes them as a constructor argument and offers `Places()`, so `CommSetupDialog` can hand them to `SaveRegistryValue`.

Folder creation splits out of the getters. A new `EnsureDir(path, whyNot)` makes every missing level with mode 0700 and reports the reason, naming the path and the system error, so a file in the way reads as "Not a directory." `WriteSettingsFile` then takes its path and makes the parent folder before it writes; an empty path or a failed `EnsureDir` still leaves the file untouched, as before. `ApplySettingsFile` takes the path and still does nothing when it is empty. `RegistryFilePath` takes the config folder, keeps putting the registry next to it under `Orvex`, and returns "" for an empty folder. `SaveRegistryValue` takes the places and returns true without writing when `keepSettings` is false. The dialog must not report "cannot save" for a run that was never meant to save.

There are edge cases. A relative XDG value has to be ignored and the home fallback used, as the old code did. `cacheDir` holds nothing now that the temporary-image path getters are gone, but I keep it for later caches. I'm not sure whether `UserPlaces()` should create the folders eagerly. Leaving that to `EnsureDir` at write time seems cleaner, so the new test won't check that the cache folder exists. The port map follows the same pattern: `PosixOpener` takes the map file, so the device test can point at a temporary `ports.conf` without faking `XDG_CONFIG_HOME`.

Other callers still need a look. The front end or ends that build `MainWindow` have to call `UserPlaces()`, and the simulated front end has to set `keepSettings` false. Any remaining users of `ConfigDir`, `CacheDir`, `TempImagePath` or `SettingsFilePath` must move to the places they are given.

In this test file, `StartWindow` passes `files.dirs.Places()`. The existing tests call `WriteSettingsFile` with an explicit path and `SaveRegistryValue` with the places, and they compare `Places().SettingsFile()` against the expected path. The old home-and-relative-XDG check moves here as a `UserPlaces` test. With `HOME` pointing into the temp folder, `XDG_CONFIG_HOME` unset and `XDG_CACHE_HOME` relative, config and cache should fall under home. `dataDir` should still follow the temp XDG data setting, and `keepSettings` should default to true. I restore `HOME` right after the call so other tests are unaffected.